When Atlasync cannot create its single-instance guard at start-up, the user is never told why. The run just stops. Such a failure should be reported plainly with the reason the system gave. A message box should show it in the graphical wizard, and it should also go to the error stream, because someone starting the program from a launcher might never see a window. The text front-end should print the reason too.

The host interface already has a modal question for the case where another instance holds the guard, retry_after_other_instance. There is nothing for the case where the guard cannot be created at all. So I'm adding a pure virtual report_start_failure that takes the one-line, untranslated reason. The interface comment says the run then ends with 1 and shows nothing else. Every host has to implement it: the main dialog, the other window host, the text page host (which prints a line through m_out), and the RecordingHost used in tests, which records the call with the reason widened so tests can check that it was reported and with what text.

In CMainDlg I print "atlasync: cannot start: <reason>" to stderr, then show a critical QMessageBox titled with kProgramProductName. That is why version_info.h is needed. The box is parented to this only when the dialog is visible, because at start-up the window may not be shown yet, and a parent that is not visible would be odd. The box's object name is "startFailure" so tests can find it. A test should make guard creation fail, for example by running the child as another user, which is what the child-process user support seems to be for. It should then check the reported reason and that the exit code is 1.